The PNG test encoder has no way to control how image data is compressed. Every PNG it produces uses the encoder's own row filters, zlib's default level and a full 32K deflate window. That leaves decoder paths untested: each individual filter type (None, Sub, Up, Average, Paeth), per-row adaptive filtering, stored or lightly compressed streams, and streams that declare a small window. I want to choose these per image through `PngOptions`: the filter to use, the zlib level and the declared window size. Images built with default options should still come out exactly as they do today.

`EncodePng` creates an spng encoder context, sets the header, optional palette and transparency, and the colour chunks through `SetColourChunks`. It then encodes. No filter or zlib option is ever set, so spng's defaults decide everything. The header comment says spng uses no filtering for palettes and bit depths below 8 and adaptive filtering otherwise. To reach specific decoder paths, the caller has to be able to override this.

I'll add a `SetCompression` helper next to `SetColourChunks`, returning bool the same way, and chain it into the existing failure condition. Any rejected option then yields the same empty string as other encoder errors. The filter enum maps to the `SPNG_FILTER_CHOICE_*` values through a switch with no default case, so a future enumerator triggers a compiler warning. `kDefault` maps to -1, which means the option is not set at all. Setting some fixed "default" value instead would lose spng's depth-dependent choice. A `zlib_level` of -1 is likewise skipped. `window_bits` is always passed, but its default of 15 probably equals spng's own, so default output should not change. That needs a check. Out-of-range levels or window sizes are probably rejected by spng, and the image would come back empty rather than silently clamped.

Tests should cover several things. Each filter choice decodes back to the original pixels. After inflating IDAT, every row's filter byte equals the requested filter, or varies under adaptive. The zlib header's window field matches `window_bits`. Level 0 produces stored blocks. Default options produce the same bytes as before. It is also worth an explicit filter on a palette or sub-8-bit image, since that overrides spng's "none" default there.